Two benchmarks build the same "every graphic on" overlay set: the graphics benchmark and the renderer's worst-frame-with-graphics case. Each keeps its own hand-written copy: two lower thirds, two pictures, the scoreboard with a countdown, the logo, the social overlay, the ticker, the standby card, two emoji bursts and grain. The renderer's graphics case also repeats the whole worst-scene setup from the plain worst case. These copies can drift apart without anyone noticing, and then the two figures no longer measure the same load. Both benchmarks should get one shared definition of "every graphic" and one of "the worst scene", so their results stay comparable.

Today `worstFrame` builds its scene inline. That scene is a four-source mosaic, fading from another mosaic, under sepia, the vignette, the be-right-back slate and fade to black, with transition and fade timestamps set back from `kNowMs`. `worstFrameWithGraphics` rebuilds that same scene line for line and then switches on every graphic. The graphics benchmark's `everyGraphic` holds a second copy of the graphic part. Its field values are the same, but its numbers differ: 1920×1080 pictures instead of 384×216, different picture colours, and burst and ticker times anchored at `kStart` instead of offsets back from `kNowMs`. This is the drift I want to stop, and it has already started.

I split this into two pieces. Inside the renderer benchmark file, I lift the scene into a `worstScene()` that returns the snapshot. Both `worstFrame` and `worstFrameWithGraphics` call it, so the graphics case stays exactly the plain worst case plus overlays. The hidden middle of that setup is probably where the outgoing mosaic gets its `refreshSources` call before it is wrapped in `animation.outgoing`. I need to confirm that it really sits inside the shared part, because the graphics variant used to do it explicitly. The graphic layer crosses files, so it goes into a small shared header, `program_bench_graphics.h`, as `vlm::bench::addEveryGraphic(snapshot, now, pictureSize)`. Both benchmarks include it.

The helper takes the reference time and the picture size because those are the real differences between the callers. The renderer case wants small pictures, so it measures compositing at 640×360 rather than scaling huge images. The graphics case keeps 1920×1080. The things I can't pass in get fixed once: picture colours, how far back the bursts and the ticker start sit relative to `now`, and the countdown offsets. That means at least one benchmark will see slightly different burst ages or colours than before. That is acceptable, and it is the point of the change, but I should note it so a shift in the printed figures isn't misread as a regression.

The helper must touch only graphic fields and `snapshot.pictures`/`animation` entries tied to graphics. It must not touch the transition, filter, vignette, slate or fade to black. The graphics benchmark starts from an empty `ProgramSnapshot` and must stay free of renderer-only effects. The helper also needs to add to the existing lower-third and image-overlay lists, not replace whole structures, and it must not overwrite the transition or fade timestamps that `worstScene` sets. The ticker start and bursts live in `animation` beside those timestamps, so I set those two fields individually.

Besides the two call sites, the new header needs an implementation. It can be inline in the header, or a source file, and in that case the build probably has to list it for both benchmark targets. The comments at the top of each file that spell out the graphic list can stay or be trimmed. I shorten the one above `worstFrameWithGraphics` and put a description on `worstScene` so the list lives in one place.

These benchmarks print figures and never assert on them, so the check I care about is behavioural. Both still build and run. The worst case and the worst-with-graphics case render the same base scene. The graphics benchmark still gets all the layers it names in its header comment: two lower thirds, scoreboard, countdown, logo, two pictures, social overlay, ticker, standby, two bursts and grain. A quick check that both pictures are inserted under the paths the overlays reference would catch the easiest mistake: a missing decoded image that silently makes the picture layer free.